In the adapter simulator, an adapter that is unplugged and plugged back in comes back at the same bus address. Real hosts give a re-enumerated device a new address, so the simulator cannot show whether the library follows an adapter that restarts, for example after a firmware update. Tests need a replugged or restarted adapter to appear at a new, unused address, just as real hardware does. After a simulator reset the addresses should again be fixed and predictable. Tests also need a way to ask which address an adapter currently has, getting 0 when it is absent.

Today `RefreshPresence` gives a slot a fresh `instance` when it becomes present again. That makes old handles dead, but the slot's `address` never changes. The reset path clears `present` and `instance` and leaves `address` alone, and the struct default is 0. So an unplug followed by a plug looks like the same device at the same place. A test meant to show that presence means "any device with the adapter's vendor and product, wherever it is", and that reopening takes the adapter where it is now, cannot tell a device that moved from one that stayed.

I want to mimic how a host counts addresses: start after the last one handed out, step through 2..127, wrap back to 2, and skip any address held by a present adapter or by one of the `others` devices. Picking a random address would make runs non-deterministic. Simply incrementing without the in-use check could collide with another device. The search is bounded at 126 tries, so it always ends, even if every address is taken.

A new address should only come on a second or later enumeration since reset. Otherwise every test's first plug would shift addresses. A per-slot `plugged_before` flag handles this. Reset clears that flag, puts each slot back at `2 + i`, and sets `last_address` to `1 + kMaxAdapters`, so the first fresh address comes after the fixed ones.

For tests I'll add a C entry point, `linsim_adapter_address`, next to `linsim_adapter_handles`. It takes the lock and rejects out-of-range indexes. It ticks the simulation first so that pending presence changes are applied. It returns the address only when the slot is present, and 0 otherwise. The lifecycle test should pin down several things. After an unplug and plug of a single adapter, the address must differ from the one before. `LIN_USB_GetStatus` still reports presence, while exchanges on the held handle fail. Close and reopen must then succeed. When the last adapter is unplugged, presence must go to 0. Unplugging a second, unheld adapter must leave the open one working.